A language's stored Rate or Volume outside the sliders' ranges reaches the speech engines unchecked. A stored volume of 150, for example, makes a voice fail with no reason given, or wrap round to a whisper on the older engine. Out-of-range stored values should be held to the valid ranges so speaking keeps working.

Right now ReadLanguageNumber hands back whatever atoi makes of the registry text, and LanguageIndexFor stores it directly as rate and volume. A stored volume of 150 gets to the engine as it is. I plan to clamp rate to -10..10 and volume to 0..100 where the language record is built. Clamping beats rejecting because the user still gets a voice, and the value lands on the nearest edge of the slider. A negative rate is stored as a 32-bit word, so text like 4294967291 needs to read back as -5 and not saturate. For that I parse with strtoll, map values between INT32_MAX and UINT32_MAX back to signed, and clamp anything bigger.

Because of this, the bar and saver-window tests that used volume 150 to force a speak failure stop failing. They now need a different trigger: the fake engine's FailInit with 0x80045001 after the listing. The bar test then checks for the "Call SAPI object error" message, and the message must still contain the engine's reason text. A new speech test should fix the clamped rate and volume for in-range, too-high, too-low, 32-bit-word and overflowing inputs.